Saving a large image as an uncompressed BMP first builds the whole file in memory. For big images this roughly doubles memory use. The progress bar also stays still through the disk write, and the user cannot stop the save once writing has begun. Uncompressed BMPs should be written straight from the image's pixel rows, a piece at a time. Progress should advance as the rows go out and end at its total. A stop requested partway should leave the old file untouched and no stray files behind. The bytes on disk must be the same as the encoder's output today.

Today EncodeBMP builds the headers and palette, then copies every pixel row into one output vector that reserves space for the full raw size. The writer then sends that vector with WriteAll. For RLE the row loop really encodes each row, but for uncompressed data it only copies rows that are already laid out right in the DIB, padding included. So we pay for a second full-size buffer. The RowProgress in the encoder also measures copying into memory, not writing to disk. A stop cannot happen during the actual write.

I plan to split the encoder so it can return a head (file header, info header, palette) plus a pointer into the locked DIB's rows, with their stride and count. RLE keeps producing the whole file in the head, with a row count of 0 and its own progress. The uncompressed path fills in the image-size field at offset 34 (not for OS/2 headers) and the file size at offset 2 from head size plus raw bytes, then returns. EncodeBMP stays as a wrapper: it keeps the DIB locked, calls the parts version, and joins head and rows. Existing callers and tests still get identical bytes.

I prefer this over streaming through a callback from the encoder. The writer already owns the file descriptor, the temporary-file and rename logic, and the cleanup on failure. Letting it send the rows itself keeps error handling in one place. On the writer side, WriteAll should take a pointer and size. A new contents description carries head, rows and status. It writes the head, then rows in pieces of about 1 MiB, at least one row per piece and never more than the row count. Each piece is a chance to report progress and stop. In WriteUnnamed a stop or failure must close the unnamed fd before linking, so nothing appears. The fallback named-temp path needs the same treatment and still needs a look. The row pointer is valid only while the DIB stays locked, so the writer must hold the lock across the write.

Edge cases: a tiny image fits in one piece. Progress is checked before the first piece, so a stop that fires late finds the file already done and the save succeeds. A file of several pieces with a short last piece must not run past the end. The 4-bit and 7-wide 24-bit cases check that stride padding is copied as-is. The file-size field saturates to 0 above 32 bits. The resolution bytes 38..45 come from the output rule, not the request, so comparisons skip them. Separately, the decoder can leave uncompressed rows without bit fields unzeroed, because it copies whole rows with padding.

The test should encode with EncodeBMP and write with WriteImageFile for several sizes: one piece, just over one piece, many pieces. Files must match outside the resolution fields, with a consistent size field. Progress must end at its total after at least two calls. A stopping status after the first piece must return KERV_STOPPED and leave the old file unchanged when there are pieces. A single-piece image should be replaced normally. Only one file may remain in the folder, and nothing may leak.